When a still capture is asked to write a PNG to a path that cannot be written, the tool today renders the whole frame first and only then refuses. The refusal should come before any rendering is done. Leftover temporaries from killed earlier captures should be reported, and running out of memory during the render should end the capture with a clear failure instead of a crash.

Right now captureStill calls renderStill, checks the stop status, and only after that stages the PNG with stageFile. So a bad output name costs a full render before kCaptureRefused comes back. I'll move staging to the front. stageFile now reports the stale temporaries it removed in png.removed, so I'll pass those to mentionRemoved before checking whether staging succeeded, the way stageOutputs does for the other outputs. The render then runs inside a try block that turns std::bad_alloc into "out of memory" with kCaptureFailed. A large width and height is the likely way to hit that.

Because the file is now staged before rendering, every exit after that point has to reach discardFile. So I'll stop returning early and carry the result in status. A stop from captureStopStatus overrides the render result. The PNG is written and committed only when status is still kCaptureDone, and the commit goes through commitStaged with a single file and no folder, to match commitOutputs. Tests should check three things: an unwritable path is refused without rendering, a stop or render failure leaves no partial file behind, and a successful still still ends up at pngPath.